The route-sets file that ships with the client is UTF-8, but the client always reads it through the system code page. On a Chinese Windows (GBK), route-set names come out garbled. The client should read a file marked as UTF-8 as UTF-8 and keep the code-page reading for all other files.

Today RouteStore::load reads the raw bytes and passes them through toUtf8 whenever a converter is given, or uses them unchanged when none is. That assumes the file is always in the system code page. The file we ship is UTF-8 with a byte-order mark, so on a GBK machine its Chinese section names are converted a second time and come out wrong. Files users write themselves in the code page must keep working, so I can't just switch everything to UTF-8. The byte-order mark is an unambiguous signal. When it is present, I strip those three bytes and take the rest as-is. When it is absent, the current path stays.

I'm putting this in a static textOf next to load so a test can call it directly. I'm also adding the encoding rule to the header comment. A short file with fewer than three bytes must still compare safely, which substr handles. A mark with no converter should also be stripped. The test should load the shipped demo file with a CP936 converter and expect the two Chinese section names.